The overlay code that draws the scale bar depends directly on Qt's GUI library so it can write the bar's label, the number with a micro sign and then "m". Everything that links the overlays therefore pulls in the window system's libraries, including the headless counter. The counter even has to create a GUI application with an offscreen platform just to get fonts. I want the overlay core free of Qt GUI. The label should still be written in the windowed program and in the counter's marked pictures, and the box should be drawn exactly as it is now whether or not fonts are available.

At present drawScaleBar draws the box and then, if a QGuiApplication instance exists, calls a local drawLabelText. That function wraps the Picture's buffer in a QImage and paints with QPainter using an 11-pixel QFont. It fills a white cell sized by QFontMetrics and writes the text in black. The label comes in two pieces: the number followed by a space and U+03BC in "Symbol" at numberLeft, and "m" in "Arial" at unitLeft. Both sit at y0 + 1. The label is skipped for bars of 5 µm or less, for an empty picture, and when x0 + length is out of reach. The qobject_cast check on the application is what keeps tests and headless runs label-free. The price is that the file includes QFont, QPainter and QGuiApplication, so the core library carries a link-time dependency on Qt GUI.

I want the drawing of text to happen outside this file. I'll add a plain function-pointer type in the header, ScaleLabelWriter. It takes the picture, left, top, UTF-8 text and family. A setter, setScaleLabelWriter, stores it in a file-local variable that starts as nullptr. The canWrite check turns into a null check on that writer, and the text becomes std::string. I'll use std::to_string for the number and spell the micro sign as the UTF-8 bytes CE BC. I prefer a function pointer to a std::function or a virtual interface because it keeps the header trivial, and because it is also the shape a dlsym'd entry point can return. The positions, the 5 µm threshold and the reach check must not move.

The Qt painting itself moves into a separate piece of view code for the windowed program, and into a font module for the counter. The counter's main no longer builds a QGuiApplication. For marked output it dlopens a module, takes a writer from it, and stops the module afterwards. A missing module becomes a clear error rather than a silent unlabelled bar. The window program must set the writer at startup, and that still needs a look wherever its main lives. The overlays header must include <string> for the new signature. I should also check the build files so the core stops linking Qt GUI.

One edge case is global state in tests. A test that installs a writer has to reset it to nullptr, or the later box-only tests would see label calls. The writer gets the count picture by reference, so it still paints into the same buffer.

The existing box-only test should keep passing with no writer set, and its comment should now refer to the writer, not to QGuiApplication. A new test installs a recording writer and pins down several things. The 25 and 100 µm bars must produce exactly two pieces, the number with the mu first in "Symbol", then "m" in "Arial". The lefts must follow x0 - 15 + length/2 and x0 + 8 + length/2 + (microns - 21)/12, with top at y0 + 1. A 5 µm bar must produce nothing.